In the demo, the cash register claims every back-office gateway call, so any other gateway function, like the new HACCP hygiene lists, gets "Fonction indisponible en démo." with a 404. Each demo area should answer only its own gateway functions.

Today demoRegisterCashRegister registers a handler for any method on /admin/ajax.php. It looks at the "f" query value, serves the payment save only when it is ajax_order_payment_save.php, and refuses everything else with a 404. That was fine while the register was the only demo user of the gateway. The HACCP demo records now also sit behind that gateway. Whichever handler the fake server matches first would swallow the other's calls, and which one wins probably depends on registration order.

Rather than growing one shared gateway handler that dispatches for every area, I register the register's handler per function with FakeBackend::onAjax, keyed by ajax_order_payment_save.php. Each area then owns its own function names. I should check that onAjax really matches on the "f" value. I keep the inner check on "f" as a harmless guard. A test should show that a HACCP gateway call is no longer refused by the register, and that the payment save still updates the order.